The test helper that "types" a stand into the run-definition steps only sets each treatment box's text. It never sends key presses, so it skips whatever real typing triggers. The helper should drive the treatment boxes with actual keystrokes, like a person would, so the tests cover real input behaviour.

Right now Type returns early when the text is empty or the box is disabled. Otherwise it calls setText on the TextBox and then UpdateTreatmentOptions, standing in for a pause in typing. setText bypasses keyboard handling, so any validator, input mask or key-event logic on the box is never exercised. The comment above TypeIntoTheSteps claims the stand is typed "as a person would", which the code does not really do yet.

I'll give the box focus and send the text with QTest::keyClicks, then call UpdateTreatmentOptions as before. Keystrokes can be dropped or changed, for example by a validator rejecting a character, so I'll assert with ASSERT_EQ that the box's text matches what was typed. If it doesn't match, the failure is reported right there, though ASSERT_EQ only returns from Type and the test itself carries on. The empty and disabled checks stay as they are, and the comment should say that key presses are used in the treatment boxes.